When a linked file cannot be read, for example because it is corrupt or not an image, the window retries it on every poll and brings its error message back every second. A half-written file should still get a few retries, but a file that keeps failing should be left alone until it changes again.

Today check_linked_file compares the file's lastModified time with linked_modified and returns if nothing changed. Otherwise it stores the new time and calls load_image. If that fails, it clears linked_modified so that the next tick, LINK_POLL_MS later, tries again. That recovery is right for a file caught mid-write, but it has no limit. A file that is truly unreadable is retried on every tick, and presumably its error message comes back each time.

I'll count failures per time stamp. I keep the time of the last failing version in linked_failed_time and reset linked_failures whenever that time differs. I clear linked_modified only while the count stays below LINK_RETRIES. That gives three attempts at one time stamp, and then the poll stays quiet until the time changes, which starts a fresh count. A success returns early and leaves the counter alone. That is harmless, because a later failure at a new time resets it. Whether linking a different file should also reset the counter still needs a look. A test should check that a broken file is read exactly three times, that later ticks do not read it, and that touching the file brings back the retries.